The journey tests cannot yet check that a program which stops without warning can pick up where it left off. Each journey runs once in a throwaway folder. Tests need to restart the program in the same folder, or run it in a folder an outside process chooses, so that it can be killed and recovered. The steps for opening a study or the pump also need to be shared across test files.

Right now Parcours::SetUp builds the delivered folder in the QTemporaryDir. It writes the default CFGVimra.cfg, changes into that folder, and creates the Demarrage once. cheminTravail also searches only dossier.path(). A test therefore has no way to end the program and start it again over the files it left behind, such as a work journal. A harness that wants to kill the program partway has no way to point it at a known folder either. I'll add a `racine` member. It takes VIMRA_PARCOURS_DOSSIER when that variable is set and falls back to the temporary path otherwise, and SetUp, the working directory and cheminTravail all use it.

The program's start-up moves into redemarre(). When a program already exists, it destroys it and resets the file dialogs before building a fresh one. Gestures queued beforehand can then answer the questions asked at start-up, for example a recovery prompt. Etude's protected ouvreEtude and the pump test's inline steps move up into Parcours, so restart tests can open either one. I'm parameterising ouvreEtude by menu button, load and study button, with defaults that keep the existing calls working. Tests should pin down that a restart sees the earlier files and that the default calls still reach FormTraceCaract.